When a glyph source returns a bitmap whose row stride is too small for its width, or whose pixel buffer is shorter than its stated rows times stride, rasterizing still succeeds. Later code then reads past the buffer. Such inconsistent glyphs should be rejected the same way empty or oversized ones already are.

Right now RasterizeGlyph rejects a GlyphBitmap only if width or height is not positive, or if rowBytes times height exceeds kWorkBufferSize. It trusts that rowBytes covers the width and that bits actually holds rowBytes × height bytes. A source that reports a large stride with a short vector, or a stride smaller than the packed row, passes the check. Consumers of m_glyph probably index bits by row and stride, so they would read out of range. I will compute the expected byte count once and require three things: rowBytes is at least (width + 7) / 8, since this looks like a 1-bit-per-pixel layout, bits.size() is at least that count, and the count still fits within kWorkBufferSize. A longer buffer is fine.

I clamp height with std::max(0, …) before the cast, because the product is computed before the height check runs and a negative height would otherwise wrap to a huge size_t. Casting rowBytes could wrap in the same way if it were negative. In that case the stride check or the buffer-size check would still reject the glyph, which I should confirm. Tests should cover a stride shorter than the packed width, a bits vector one byte short, an exact-size buffer that is accepted, and a negative height. Each rejected case should leave m_hasGlyph false.